The printout that collects every printed line grows without limit. A batch of insults pressed thousands of times keeps a full copy of every line. Each time the printout goes to a printer or a file, every line is laid out again, and once started that cannot be cut short. A long session can therefore use a great deal of memory and make saving or printing take a very long time. The printout should hold repeated lines cheaply and refuse to grow past a sane size. Callers should be able to tell in advance whether a batch fits. Laying the printout out for a save should be possible to stop partway.

Today the document keeps its lines in the snapshot it hands out, m_done, as a plain QStringList. addLine appends each string whole, and the first call also sets up the delivery record and the font family. When the document goes to a printer or a file, Copy::on opens a PdfLineWriter and feeds it every line in turn before calling finish. Nothing caps the list. The same insult pressed ten thousand times is ten thousand separate strings, and a copy handed to another thread shares that list only through Qt's implicit sharing. Once on starts it runs to the end, and the save path offers no way to interrupt it.

I want the lines held once each. I'll replace the list with a Copy::Lines structure. It keeps distinct, the unique strings, plus a QHash from string to index, a printed vector of indices in print order, and a running count of characters, counting each repeat. The snapshot holds it through a shared_ptr to const. On the write side, addLine mutates in place when it holds the only reference. Otherwise it clones first, so a Copy already given to a printer thread keeps exactly the lines it was given. A QStringList with implicit sharing would still copy one string reference per press, and that is what I'm removing.

Limits come next. I'll add mostLines and mostCharacters as public constants, with addLine returning false once either would be passed. The line-count check uses >=, because one more line must still fit. The character check compares the current total plus the new line's size with >, so a line that lands exactly on the cap is accepted. A batch is several lines pressed together, and the caller shouldn't add half of one. So hasRoomFor sums the given lengths and checks both limits for the whole batch at once. It must treat a document that has never had a line, where lines is null, as empty. pending also has to change: lines may be null, or present with nothing printed, and both mean nothing is pending.

For stopping, on and save take an optional pointer to std::atomic<bool>. It defaults to nullptr in the header, so callers that pass nothing behave as before. The flag is checked before each line is added, and when set, on returns empty with the error "the layout was stopped". It is not checked during finish itself, so a stop that arrives then has no effect. The writer's finish now takes the error string and fills it in itself. So on no longer overwrites it with the generic cairo message, and it just returns empty when the PDF is empty. Because the Lines already hold each distinct string once, the loop can pass lines->distinct.at(number) by reference. The writer side, which probably caches each distinct row as a drawn piece, is what turns this into real savings in layout time, and its own tests cover that.

Elsewhere, the caller in PlatformServices::PrintLine probably needs to consult hasRoomFor before adding a batch and report when the printout is full. Whatever drives save needs a stop flag to pass in. Any code that read Copy::lines as a list must move to the new structure, and that still needs a look.

Tests should pin down several things. Repeated lines come back in order with the right count, and the character total counts every press. A line is refused at each of the two limits. hasRoomFor works on an empty document and agrees with addLine at the boundary. A copy taken earlier is unchanged by later additions. Setting the stop flag makes save return the stopped error and keeps the printout pending.